At the designed window size the status bar panels can cut off their text. Long scores such as "Abcdefgh's Score=195", the games won and lost counts, and the clock should each show whole. The two score panels should keep at least 3528 twips. Every panel should stay fully inside the window.

Right now `layOut` sets `in.statusBarHeight` from a fixed constant, `StatusBarHeight`, which is 360 twips. The layout reserves that much space at the bottom no matter how tall the status bar really needs to be. That height depends on the label font and frame, so on some setups a panel's contents rect can be shorter than the font's line height. The bar can also reach past the central widget. A hardcoded number can't follow the font.

I'd rather have the status bar report its own design height in twips, through a `designHeightTwips()` on `StatusBar1`, and feed that into the layout. Then the bar and the layout can't disagree, and the now-unused constant goes away. Widening the panels is probably a status-bar-side job and still needs a look there. The test should set each panel's longest text and check four things. Contents width must be at least the text's advance, and height at least the font height. The label must sit inside the central widget. Panels 1 and 2 must be at least 3528 twips wide.